The custom report wizard form keeps a separate pointer member for each designer widget, such as the field list, the column spin box, the layout grid and the column grid. A binding step copies these pointers out of the generated UI object. This duplicates the .ui file by hand and can quietly fall out of step with it. The same code also defines several small one-off structs that only reset a flag or counter when a scope ends. I want the form to reach its widgets through the generated UI object alone, and the scope-exit resets written in one common way, with no change in behaviour.

Today, the layout handlers refer to widgets as bare members: lbAllFields, SpinCol, SpinMargin, rbCustYes, StringGrid1, Label111, sgCol and LBFieldDefs. They are probably filled in by a bindControls routine that the constructor calls after setupUi. Each new or renamed widget therefore has to be added in three places: the .ui file, the header and the binding routine. I would rather let the generated Ui::TFrmCReport be the only source. Every access becomes m_ui->Widget, and the pointer members and the binding routine go away. Renaming the holder from ui to m_ui also matches the member naming used elsewhere in the class.

Because the widgets are now reached through the UI object in this file, it needs the full class definition. I include ui_Crepmain.h here, as in the other part files of the form. The header probably only forward-declares the Ui class for the unique_ptr, so each translation unit that touches widgets must pull in the generated header itself. The constructor's file changes in the same pass: bindControls goes, and a routine that groups the information radio buttons probably takes over the part of its work that was more than pointer copying. That file also gets the same m_ui-> rewrite.

The second cleanup is the three local structs: Ready in SetGrid, and the two Done structs in SpinColChange and setColumnCount. They all do one thing. SetGrid clears GridReady and sets it back to true when the function ends. SpinColChange increments m_controlInput and decrements it on exit. setColumnCount raises m_settingColumns around SpinCol->setValue and lowers it afterwards. Qt already provides qScopeGuard, which runs a lambda from a destructor, so the semantics are the same. The reset still happens on an early return or an exception from Layout::SetGrid or the spin box's signal handlers. Keeping the structs, or writing a small reset template of my own, would only add another local idiom. The other files drop their hand-written CloseOnExit class for the same reason, and the local WaitCursor gives way to the shared one in core/app/WaitCursor.h.

I need to keep the timing exact. Each guard is declared right after the flag or counter changes, so nothing can exit between the change and the guard taking ownership. In SetGrid, GridReady must stay false through all the setItem calls, the row label and the cell sizer, and only become true at scope end, as it does now. In setColumnCount, SpinCol->setValue can fire SpinColChange synchronously. That handler must still see m_settingColumns as true so that a programmatic count does not ask for fresh positions on "Column Widths". m_controlInput must still nest correctly when SpinColChange re-enters. The guards capture this and change the members directly, which gives the same result as the old reference members.

Nothing else about the logic should move. storedPositionsStillFit still compares the stored order, column count and width against the list and the two spin boxes. FillColTable still rebuilds sgCol with four columns, makes the first two read-only and refills LBFieldDefs. The only difference is how these functions reach the widgets. The header loses the widget pointer members and bindControls, and every part file of the form must compile against m_ui.

For tests, a build catches any missed bare reference. Beyond that, I want to pin down a few behaviours. After setColumnCount, m_settingColumns is false again, and a count set by the program does not invalidate the stored positions. GridReady is true after SetGrid, including when the layout step throws. StringGrid1, Label111, sgCol and LBFieldDefs show the same contents for a given field order, column count and margin as before.